When saving through the Qt file dialog with no default suffix, a name typed without an extension gets no extension inside the dialog. The dialog's replace-file question then checks and names a different file than the one that ends up written. A typed bare name should take the extension of the chosen filter, so the overwrite prompt refers to the real file.

Right now RunQtDialog sets the default suffix straight from request.DefaultSuffix. Many save requests leave that empty, so QFileDialog keeps a bare name like "report" as typed. Whatever appends the extension afterwards probably runs only once the dialog closes. By then the dialog's own overwrite check, which is on unless QtAsksOverwrite is false, has already asked about the wrong file, or asked nothing when the real target exists. The suffix has to be applied inside the dialog before it confirms.

My plan, only when request.Save is true and DefaultSuffix is empty, is to read the first "*.ext" pattern of the selected name filter with a regular expression and set that as the default suffix. I do this once for the initial filter and again on filterSelected, so changing the filter updates it. A filter with no such pattern, like "*" or "All files", clears the suffix rather than keeping the previous one. A requested DefaultSuffix still wins. A test should cover a bare name under a filter like "Hex (*.hex)" and a filter switch, and the code that appends the extension afterwards probably needs a look for double suffixes.